Building a cursor's key snapshot is done by one long function. It checks the table, walks the primary-key map under the read lock, filters rows by the WHERE, copies keys, moves them into a heap array, registers the cursor and fills in the snapshot, all in one body. The map walk and the hand-off of key ownership are buried in the middle, which makes the cleanup paths hard to review. I want that function broken into smaller, readable pieces with exactly the same behaviour, errors and ownership rules. This matches the clean-up going on in the SQL parsers.

Right now cursor_build_key_snapshot takes an RwReadGuard on t->lock and checks that the table is not dropped and that the pk_map has buckets. It then walks every bucket chain. For each entry it tracks the highest r->seq, skips rows that are missing, deleted, or lack json or a key, and runs select_row_matches_where when q->has_where is set. It caps the key count at INT32_MAX and copies each key with xstrdup2. After the walk it rejects a non-empty result whose seq is still 0. The keys then go into a malloc'd array, after which the vector is cleared because the array owns the texts. A local lambda, drop_keys, frees the texts on every error path and also in the catch-all. The function does too many things at once, and the ownership rule is spread across many early returns.

I'm going to pull out two pieces. The first is the map walk together with the WHERE filter and the seq tracking. The second is the vector-to-array hand-off. The walk needs only the table, the query, the output vector, a seq out-parameter and the err buffer. It runs under the caller's lock, so it takes a const Table* and does not lock anything itself. The hand-off needs only the vector, the array out-parameter and the err buffer. The lambda becomes a free function taking the vector pointer, so both helpers and the catch block can share it. The table-not-found and "primary key map unavailable" checks stay in the caller, before the walk. They are about the table's state, and leaving them there keeps the helper's contract narrow.

The contract I want for both helpers is simple: return 0, or return -1 with the keys already dropped and err set. One exception is the WHERE error path, where select_row_matches_where has already filled err. With that rule the caller can just return -1 and never free anything itself. The catch block still calls drop_keys(&keys). An exception thrown in the middle of the walk, for example from push_back, leaves texts in the vector. After a successful hand-off the vector is empty, so calling drop_keys there does nothing, which is what I want.

There are ordering details to keep. total must be read from keys.size() before the hand-off, because the hand-off clears the vector. An empty key list must still give a null array and succeed. seq must still be raised by deleted and filtered-out rows, since it records the map's newest sequence number and not just the newest matching row. The "invalid cursor snapshot" check must still look at the key count after filtering. The error strings stay exactly as they are: "cursor snapshot too large", "oom", "invalid cursor snapshot".

An alternative would be to also move the registry registration and the snapshot fill-in into a helper. But that part owns the array and the token, and it has its own rollback, so I'll leave it in place. Nothing outside this function should need to change. The helpers go next to the Snapshot struct, probably in an anonymous namespace or as file-local functions, so they don't add to the exported surface. I still need to check how this file limits visibility.

Tests should confirm behaviour is unchanged. A cursor over a table with deleted rows and a WHERE still returns only the live matching keys, in map order. An empty match still builds a cursor with zero keys. A WHERE that errors during evaluation still returns -1 with the evaluator's message. Running under a leak checker, the error paths should free every copied key.